Each camera model's USB transfer size is currently hard-coded as a local constant in its driver file. That duplicates a per-model value that belongs with the model's USB description, and the copies can drift apart. Each driver should take the transfer size from a single per-model source.

Right now this driver declares its own kTransferBytes of 65536 next to kFrameDeadlineMs and kDefectTables. MakeTraits copies it into traits.transferBytes before AsCycledBoard runs. Many other drivers do the same thing with their own numbers. Brannoc01 and Fyllane05 use 81920, Kelvast04 uses 114688, several use 131072, and the Rovask and Nolvarn10 boards use 262144. Each of these is a second copy of something that probably already lives with the per-model Cdtusb description, and a copy like that can drift.

I am dropping the local constant and pointing traits.transferBytes at CdtusbHestrim04::kTransferBytes. The other drivers get the same treatment against their own Cdtusb class. Keeping a local alias that just forwards to the class constant is tempting, but it would keep the duplication in a new form.

I still need to confirm that CdtusbHestrim04 declares kTransferBytes at 65536 and that the header is visible here. A test should pin down that Hestrim04 traits still report a transferBytes of 65536.